The AI consultation history should survive a file nested tens of thousands of levels deep. Today the index or a thread log can be so deeply nested that opening or reading it may bring the whole application down instead of failing cleanly. Such a file should count as damaged, like any other file that does not read. A bad index is kept aside as .bad and rebuilt from the logs. A bad log is reported to the user with the usual damaged-history message and is never written over. One corrupt or hostile file must not cost the user the running program.

The history store already handles damaged files. An index that does not parse is kept as .bad and rebuilt from the thread logs. A log that does not parse makes readThreadLogLocked throw "AI相談履歴ファイルが壊れています。", and the file is left alone. Extreme nesting probably escapes that path: some step of reading, walking or freeing a parsed value is likely recursive and runs out of stack long before any parse error is raised. The JSON settings file helper gets the same protection alongside this. So I expect the fix to be a limit on depth in the shared reading path. A file past that limit is refused as damaged and goes through the existing recovery. The alternative, catching the crash per caller, does not work for a stack overflow. The exact limit and where it is checked still need a look.

The test has to place the deep part where the store would not otherwise look. In the index it goes under an unknown key "x" beside an empty threads list. In the log it goes inside a message's metadata. That proves the whole document is bounded, not just the members the store reads. Each file has 60000 nested objects.

A crash would kill the test runner, so I fork. The child opens the store and expects the damaged-log message from readThreadLogLocked. It exits 0 on success, 4 on a wrong message and 3 on any other exception. The parent asserts the child exited normally and not by a signal. It then checks two things byte for byte: the .bad copy equals the original index, and the log is unchanged. This needs sys/wait.h and unistd.h.